Cleaning the KEN_ALL postal data keeps rows like "利島村一円" (the whole village) or "大島町の次に番地がくる場合" (the lot number follows the municipality's name) as if they were place names. These rows describe how addresses are written, not places. A katakana address giving only the bare municipality therefore fails to find its postal record.

Such records should keep the municipality with an empty place name. The import report should say how many records were affected. A real place called 一円, as in 滋賀県 多賀町, must stay untouched.

Right now CleanKenAll strips annotations from place and placeKana and drops "以下に掲載がない場合" rows. It passes everything else through, so "利島村一円" ends up as a place name. I can't drop these rows the way the "others" rows are dropped, because they are the only record for a municipality like 利島村. I'll empty the place and its kana instead.

The test has to be tight so that 多賀町's real 一円 survives. I match only when the place is exactly the city name followed by 一円: it must start with city, end with 一円, and be exactly as long as the two together. Anything ending in の次に番地がくる場合 is emptied whatever precedes it. The check runs after annotation removal and before the duplicate check. Two emptied records for the same code and city then collapse into one, counted as a duplicate.

I also need a wholeMunicipality counter in KenAllCleaning. It gets copied into PostalImportReport and printed by the CLI when it is nonzero. The header comment should describe the rule.

Tests should pin down these cases:
- "利島村一円" under 利島村 comes out empty with empty kana.
- 一円 under 多賀町 stays.
- A "の次に番地がくる場合" row comes out empty.
- The counter counts each.